When the simulator listens for network connections on an IPv6 address, the port name it hands to the master is written as scheme, address and port with no brackets around the address. The master cannot read that back. The simulator should produce the same port name the program builds and parses everywhere else, for every listen address.

Today masterPortName assembles "tcp://" or "rtu+tcp://", then options_.listenAddress, a colon and tcpPort(), all by string formatting. An IPv6 listen address therefore runs straight into the port separator, and the result is probably ambiguous for ParseNetworkTarget. The dialog's ChosenPortName has a similar hand-built pattern, but it puts brackets around a host that contains a colon. The network link code already has NetworkPortName, which builds the name through QUrl from a NetworkTarget. I would rather call that than copy a bracket check into the simulator, so the simulator and the parser share one definition of the scheme and the host form.

The SimNetwork::None case keeps returning portPath(). ModbusTcp maps to LinkKind::ModbusTcp, and every other network choice maps to RtuOverTcp. That means including the network link header here. QUrl may normalise the host, for example its case, so a plain host name might not come back exactly as typed; that needs a look. A test should check, for both link kinds, that an IPv4 listen address and an IPv6 listen address each give a master port name that ParseNetworkTarget reads back to the same kind, host and port.